When an untattooed playfield is removed, its layers are only dropped from the playfield's own list. They stay in the engine's layer list with their sprites still in them, so the layers outlive the playfield. Removing a playfield should take every one of its layers, tattooed or not, out of the engine and leave them empty.

Today mTPlayfield::Remove disables the playfield and returns early if it is tattooed. Otherwise it clears the untattooed GUI widgets and then just calls Layerlist.Clear(). The comment there says the sprites stay with the layers. A layer the engine also lists therefore stays in engine->Layerlist with its sprites after its playfield is gone. The layers don't yet have their own removal routine. So I'll put a small helper in the anonymous namespace, next to LayerParallax, and note that it becomes ClearLayers(1, &playfield). For each non-null layer it sets Enabled to 0, clears Spritelist, removes the layer from CurrentEngine's Layerlist if there is an engine, and removes it from the playfield. It removes from the list it is iterating, so I need to check that Layerlist tolerates that. The header comment on Remove needs updating too.

The existing test already builds a layer. I'll give it a sprite and register it with the engine as well. While the playfield is tattooed, Remove must leave the layer in the engine. Once the tattoo is off, the playfield's list is empty, the engine no longer contains the layer, and its Spritelist is empty.